A device's help shows as available only when a FILE.CHM file sits on the help path. But help is now installed as a folder of HTML pages, which is how the launcher finds it. So installed help goes unrecognised, and help paths written in Windows form with backslashes may not work. Device help detection should match what the launcher actually opens.

Today `DEVICE::gethelpfile` splits the help path on ';' and, for each non-empty folder, checks whether `folder / chm` exists with std::filesystem. The launcher instead looks for `HELP/<stem>/index.html` or `<id>.html` below the installation. So the device reports help that the launcher cannot open, and misses help that the launcher would open. Rather than copy the launcher's path building, I want one shared layout. That means moving the page-building logic into core/files/helpplace.h as `helppage`/`helpfolder`, having the launcher wrap it as `installedpage`, and having the device call `helppage(contents, folder, chm, 0)` and then `findexistingpath`.

An empty folder no longer needs its own test, because `helppage` failing covers it. A Windows-form path probably goes through `findexistingpath`. The header comment must now point to the layout. The test should cover three cases. A help path given with `towindowspath`, where the folder exists but has no index.html, should return 0. The same path with index.html present should return 1, giving "ABC.CHM>main" and context 20. A leading "\nowhere" entry should be skipped.